On a line without a conveyor controller, the station's code reader and scale do not recover when their link fails. If a serial port fails (a read error, a hang-up, a USB adapter pulled out and put back), it stays dead until the station is set up again. If the network scale drops, that is silent and only shows as a weighing without weight. The devices should come back by themselves while the station runs, an adapter re-plugged behind the same path should be picked up again, and the operator should be told once when a device is lost and once when it returns.

Right now the station object opens a QSerialPort for the reader, another for a serial scale, and a QTcpSocket for a network scale, all on the user-interface thread. Their texts are fed through framers into DeviceTexts, and the reading thread takes them from there. Nothing watches these after they open. The socket's errors are ignored on purpose, as its own comment says ("Socket errors are silent"), and a serial port that errors just sits closed. So one unplugged adapter puts the station out of action until someone rebuilds it.

For the serial ports, I want a small watched-port record holding the port, its framer, a retry timer and a lost flag. The same handling then covers both the reader and the serial scale. I hook each port's errorOccurred. On a real failure I close the port, drop whatever its framer had half-assembled, and start a timer that reopens it by its configured path every second until the open succeeds. Timeouts don't count as failures. Neither do errors raised while the port is already closed, because those are just failed reopen attempts that the timer will repeat. Ports with no configured name aren't watched at all, since there's nothing to keep up. The scale is watched only when balancaComunicacao is "S". I bind the watchers after SetarConfiguracaoBalanca so they see the final port settings.

For the network scale, I don't want to write another hand-rolled reconnecting socket. The socket links already moved their connections onto a thread of their own, and there is a reusable TCP client header for that. So the station holds a unique_ptr to a pa::ClienteTcp in place of ssClientBalanca. That client reconnects on its own and delivers into DeviceTexts from its thread. This drops the ssClientBalancaRead handler and the QTcpSocket member. I add balancaRedeConectada() so callers can ask whether the scale is reachable. The header now includes platform/device_texts.h, which is where DeviceTexts lives now.

Each loss and each return has to be told exactly once, as an EventoLink through DeviceTexts. The lost flag keeps repeated errors and repeated failed reopens from flooding the cycle. The reading thread also has to see these events. So AguardaLeitor now also returns empty when a link event is waiting for the cycle, and its comment needs to say so, otherwise callers would read the empty result only as a stop. Callers of AguardaLeitor probably need a look so they tell an event apart from a stop.

Shutdown needs care. Fecha has to stop the restoring as well as close the ports, or a timer would reopen a port right after it is closed on purpose. An atomic m_fechado flag, checked by the reopen path, covers that. Fecha can be called from any thread, so the flag has to be atomic. The destructor sets the flag and resets the network client before the children are freed, so no callback lands on a half-destroyed object. The timers are children of this object and die with it. The lambdas capture references to the PortaVigiada members, which is fine because those members live exactly as long as the object.

Tests should pin down the following. A simulated serial error produces one loss event and closes the port, and the partial frame is dropped. Reopen attempts repeat each second while the path is missing, and once the path is back they produce one return event. A timeout error produces nothing. After Fecha, no reopen happens. An unconfigured port is left alone. A network scale that disconnects and reconnects gives one event each way. AguardaLeitor wakes with an empty text when an event is queued.